When the program brings its data files up to date from the per-computer journal records, the user is told nothing. They never learn that the update failed, that it is waiting on another computer's journal that has not synced yet, or that outside edits or sync-tool conflict copies were handled. A short Japanese message covering these cases is wanted, with silence when nothing needs saying.

MergeCopies currently builds a single MergeSummaryText from the conflict-copy merge and shows it. Journaling::Follow now returns a Followed result, and its outcomes need their own wording: ok, error, missingBases, taken, parked, written, moved, baseTaken. I am adding a text function next to MergeSummaryText and declaring it in the header. A failed update comes first and reuses WriteFailureReason for the cause. It also reassures the user that no records are lost and that the program retries at the next start. Only when the update succeeds do missing bases explain why the file was left alone. Taken-in judgments and articles get their counts, and parked copies are listed with Names.

Written files, moved, and baseTaken stay silent, because another computer's work already shows in the windows. The function returns an empty string in that case, and the caller drops empty parts before joining. A test should give an empty result for a clean follow. It should show the failure line without the missing-bases line when ok is false. It should also fill in both counts and list parked names.